The test helper that answers file dialogs picks the file name with selectFile, which the player can never do. A bug that only appears when the name is typed into the name field slips through. The helper should answer the dialog the way the player does.

The messagesDuring helper watches for the active modal widget. When it finds a QFileDialog, it records the directory and the current file name. It then calls selectFile(chosen) and accepts the dialog. selectFile is a programmatic route. It can update the dialog's selection in a different way from a player typing into the name field and pressing the button, so tests that go through it might pass while the real flow breaks. That is most likely when the chosen text is a bare name, or a name with a missing or different extension, that the dialog itself has to resolve.

Instead I look up the dialog's "fileNameEdit" QLineEdit child, set the text there, and then accept as before. This needs the QLineEdit include. It relies on the widget-based (non-native) dialog having that object name, which is probably true for the Qt dialogs used in tests. If the child is missing, the call dereferences null, so failing loudly is better than quietly testing the wrong thing. Tests should check that a typed name, including one without an extension, ends up as the saved path.